Kivtool's install code converts text to and from UTF-8 in several places, and each file keeps its own private copy of the same conversion helpers. They use fixed buffers of MAX_PATH size, and they behave differently when conversion fails. The install progress display should show archive entry names the same way the pack commands show them, and show folders reliably. This matters because long or non-ASCII names and paths should come out right on the terminal, not empty or garbled.

The progress display defines two file-local Utf8 overloads. The first turns an ANSI entry name into UTF-8 by going through CP_ACP into a MAX_PATH char16_t buffer. If that fails, it returns the raw ANSI bytes unchanged. The second turns a wide folder into UTF-8 through a MAX_PATH*4 buffer and returns an empty string on failure. OnName uses the first for the live progress line, and OnEntry uses both for the "installing %s into %s" line. The install command, the summary printer and the option parser each carry near-identical copies, including a Wide helper limited to MAX_PATH. So a name or path longer than the buffer is silently replaced: by unconverted bytes, by an empty string, or by an empty KIVString. Each file does it in its own way.

I want one shared pair of conversions in a small text header that every install file uses, rather than patching each copy. For entry names specifically, the pack commands probably already have a helper that renders stored archive names for display. The progress line should use that same helper, so that install and pack agree on how an entry's name reads. The folder goes through the shared wide-to-UTF-8 conversion. Once this file and the other install files switch over, the local helpers go away. A test should cover an entry with a non-ASCII name and a destination folder longer than MAX_PATH. It should check that the "installing … into …" line prints both in full and that the name matches what the pack listing shows.